The edit menu's measure insert, measure delete, measure change and select items aren't wired to the chart state. They stay enabled even when no chart is open. They should turn on when a chart is published and off when the last chart window closes, matching the other edit items.

Right now the frame's menu table kFrameMenus maps each FrameMenu value to an object name, and it stops at EditM_Replace. Nothing ties the measure insert, measure delete and measure change items or the select item to a FrameMenu value. PublishChart and FormP::WindowClosed can't toggle them, and a test can't look them up by name. I'm adding four enum values, EditM_MesInsert, EditM_MesDelete, EditM_MesChange and EditM_Sel, and giving each a table entry whose name string matches the object name. These items depend only on whether a chart is open, not on the selection or the clipboard. So they belong in the unconditional enable loop in PublishChart and in the disable loop in WindowClosed, not in the selection-dependent branch.

A test should step through a short session and check every edit item's enabled state after each step: open, select all, copy, delete, undo, then save and close. The four new items should be on in each step while the chart is open and off once it is closed. If a table name is mistyped, the lookup by name fails, so the test also covers the names.